With "show info on play" on, a track change that lands between the player's two answers can show and remember the previous track's title together with the new position. The new title is then never shown. Every track change should show the new track's title once.

Today `StatusWatcher::Poll` reads the title first. It asks for the list position only when the title differs from `shown_.LastShownTitle`. Suppose the player moves on after answering the title but before answering the position. The old title then pairs with the new position, passes both checks, is shown, and is stored in `shown_`. On the next pass the new title comes with a position equal to `LastShownPos`, so it is skipped for good.

I'll read the position first and then test both conditions in one check. A change between the two reads then pairs the new title with the old position. That position matches `LastShownPos`, so nothing is shown or stored, and the next pass shows the new title. This costs one position query on every pass, not only when the title changes. The rule that both values must change stays the same, so a stream retitling at the same position is still not shown, and an empty title is still remembered without being shown. The test should make the player move on right after it answers the title request, poll twice, and expect only the new title with its position to be shown.